HEIF decoding trusts the dimensions a file declares and lets libheif allocate planes and an interleaved buffer of that size before anything checks whether the machine can afford it. A small crafted or damaged file can therefore ask for an enormous amount of memory. HEIF decoding should refuse an image whose working memory would be too large, as the AVIF and JPEG XL paths are being made to do. Callers also need a cheap way to learn a HEIF file's pixel size without decoding it.

Right now decodeHEIF reads the primary handle, takes width, height, whether there is alpha and the luma bit depth, and then goes straight on to pick an interleaved chroma and have libheif decode. The only guard on size is the pixel-limit check, which bounds pixel count but not bytes. Once decoding starts, libheif holds its own planes, at most four at full resolution. Its interleaved output has three or four channels, and we make a copy of that into DecodedPixels. All of these are alive together, so peak use is several times the output size.

I'll call checkImageMemory from image_memory.h right after `deep` is known and before the chroma is chosen and decoding begins. The per-pixel cost it gets is sampleBytes times (4 + 2 × channels), where sampleBytes is 2 for deep images and 1 otherwise, and channels is 4 with alpha and 3 without. The 4 covers the planes and the 2 × channels covers the interleaved result plus our copy. This is a deliberately conservative estimate. Subsampled chroma would use less, but at this point I don't know the subsampling cheaply, and overestimating is the right direction. Width and height are ints from libheif, so I widen them to uint64 before passing them. The AVIF and JXL decoders get the same kind of check with their own per-pixel costs.

I'll also add heifPixelSize. It parses only the container, without copying the file, gets the primary handle, and returns width and height. It returns nullopt on any read failure or on non-positive dimensions, so a caller can size work without decoding. Tests should cover three things: a HEIF header claiming huge dimensions fails through checkImageMemory instead of allocating, a normal file still decodes, and heifPixelSize matches the decoded size while returning nullopt for garbage input.